When a device is connected by cable and through its wireless receiver at the same time, its tile in the device list shows whichever link reported last. It can even go offline while the other link is still up. The tile should stay online while either link is up, and it should show the cable while the cable is online, because the cable is the link that is actually used.

Today SetTileState just forwards each report: it sets the tile's wireless flag from linkKind == 1 and its online state from this one report. A model reached over both links therefore shows whichever link reported last. If the receiver goes offline, the tile turns offline even though the cable still works. To fix this, the controller has to remember both links for each device type. I'll keep a map from device type to an array of two flags, one for cable and one for receiver. The tile is online when either flag is set. The wireless flag is set only when the cable flag is clear. When both links are down, I keep the reporting link's kind, so an offline tile looks the same as before. SetAllTilesOffline must clear this map, or old links would keep tiles online.

In the existing startup test, tile 101 is reached by both links, so I'll check its tileStateLabel text. It should be the cable text, p.Text(51). Tile 102 is a separate tile, so I'll also check that its state text stays p.Text(57).